Today, converting a slideshow blocks the caller until the whole video is made. The window keeps repainting, but callers can do nothing else meanwhile. Starting a conversion should return at once and hand its result back when the run ends. Closing the window mid-conversion must also end the run cleanly.

Right now runConversion builds a SlideshowJob on the stack, sets m_job to point at it, and runs a loop until the job ends. The frames are made on the job's thread, but the caller is held inside that call. convertShow depends on it by returning true only when the outcome is Completed. I want the job to live on the heap, parented to the window. The start call should return at once, and a callback should take the result after the window has reported it. This is better than keeping a nested loop, because nested loops re-enter the code and leave the caller stuck. So convertShow also takes a callback saying whether a file was completed. Every early exit (a conversion already running, no audio, the dialog rejected) has to call that callback with false, or callers wait forever.

Other code has to change too. The destructor must cancel and delete a running job before the members go, because the worker reads m_show, and it also restores the override cursor. The authoring path, the smoke run in main, and the tests all need rewriting around the callback. Tests should check that converting() is true right after start. They should then wait for Failed, Stopped and Cancelled results, and for authoring commands to finish.